The male/female identity panel (variety, ring caption and number, birth day, month and year, strain caption and value) is built by hand in several screens: the mating detail dialog, the new-record screen's parent frames, the new-couple screen's sides and probably the complementary statistics screen. Each copy repeats the same widgets, object names, caption refresh and value filling, and a small number-formatting helper is duplicated too. The copies can drift apart in captions, accessible names or clearing behaviour. The panel should be one shared piece that these screens reuse. Object names, titles and spoken names must stay exactly as they are today.

Today frmDetailAccouplement builds each side with makePanel(index, Panel &panel). It creates a QGroupBox titled with the sex and makes value boxes through ScreenParts::valueBox. It adds caption labels for the ring and the strain and lays everything out with ScreenParts::identityGrid. Then it places the pigeon picture at grid cell 0,2, spanning three rows. charge() writes "N° " plus the trimmed ring label into each panel's bague caption and uses the same text as the numero box's accessible name. It treats the strain caption the same way. fillPanel copies a Record's fields in by hand, using a local optionalNumber helper. clearPanels walks the six value labels and clears them. frmNouvelleFiche and frmNouveauCouple carry close copies of the same construction, each with its own small differences.

The root problem is duplication, not a single bug. The same ten-ish widgets, naming scheme and caption logic live in every screen, so any fix to accessible names or formatting has to be made several times. I want one RecordPanel widget that owns the group box, the grid, the value labels and the captions. It should expose showRecord, clearValues and setCaptions(labels), plus grid() so callers can still add extras like the picture. For screens where the ring number is typed, it should also expose ringEntry().

Another route would be a shared free function that fills a Panel struct, which is closer to the current shape. But each screen would then still store the struct and repeat the caption and clear loops. A widget subclass keeps the behaviour with the widgets. The differences between screens should be data rather than code. The breed shown as a value box, a caption or not at all, whether the ring is typed, and the spoken variety name differ per screen, so they belong in an Options struct. Object names also differ per screen: this dialog uses "LblBague(%1)" and "lblSouche(%1)" with the index, while the others use the sex. So names are passed as a list of patterns filled in with the sex. The index-based names are preformatted with arg(index) before that list is passed. An empty pattern means "no breed widget", which this dialog needs.

There are edge cases to keep. This dialog's variety accessible name is "Variété Male"/"Femelle", so spokenVariety must be set here. In frmNouvelleFiche the accessible name was plain "Variété". The numero label here is a QLabel, not an entry, so ringTyped stays at its default. setCaptions must still put "N° " plus the right-trimmed ring label on the caption, give the same text to the number's accessible name, and treat the strain the same way. A missing optional birth field must still show as empty text. fillPanel must still do nothing when recordsWithRing finds no record. The header changes to hold RecordPanel *m_panel[2] instead of the Panel struct, and the QGroupBox and Text includes go away here.

The other screens move the same way. frmNouvelleFiche takes txtNumeroBague* from ringEntry(), and its per-panel caption, buddy and breed loop moves into the widget. frmNouveauCouple uses a caption-style breed and a typed ring. frmComplementaire becomes a fixed two-element array. RecordPanel needs the Session, probably for the breed text and the labels.

Tests should look up every old object name (cdrMale, lblVarieteFemelle, LblBague(0), lblSouche(1), imgSexe(0) and so on) and check the accessible names and caption texts after charge(). They should check that values fill from a record with and without birth fields, and that clearValues leaves all value boxes empty. For frmNouveauCouple and frmNouvelleFiche, they should check that the ring entry is a QLineEdit with the old name and is the bague caption's buddy.